What the project file holds, and what differs between the map and satellite layers, is spread over several files. Section and key names such as "THREADS", "AREA" and "MapsType" are typed out wherever the file is read or written. Each place decides on its own what a missing value means. The map type is switched on separately for the URL, the file prefix, the extension, the host and the window's radio button. Adding a layer or renaming a key therefore means hunting down every copy. I want one registry for the project file and one for the layers. The bytes written to disk must not change, because later runs continue tasks from them.

Today MDTask::ReadSavedPositions opens an IniFile on ProjectFileName(). For each worker slot it reads "THREADS" with a key built by ThreadSlotKey, which lives in this file, and falls back to 0. The tile side has a private Layer struct with prefix, extension and pathAndQuery. LayerOf switches on the maps type and returns kMapLayer, kSatelliteLayer, or an all-empty kNoLayer. GetTileUrl treats an empty pathAndQuery as "no layer". It picks the host with a separate ternary: MapHost for the map type, SatelliteHost otherwise. So the layer knowledge sits partly in the table and partly in that ternary.

The other call sites repeat the same facts. The start check reads MapsType and Zoom with a default of 100, while opening a project reads them with 0. The start check turns a radio item into a maps type with another ternary, and opening turns it back with a switch. DownloadControl::SavePositions writes "THREADS" keys itself. None of these places explains its defaults, and nothing ties them to each other.

I'll make two registries. The first is a project file type that names every section and key once, with each reader's default spelled out: opening vs comparing, 0 vs 100. It also gets slot helpers, ReadSlot and WriteSlot, so the THREADS naming and ThreadSlotKey move beside the keys they build. MDTask hands out a ProjectFile through Project(), and both ReadSavedPositions and DownloadControl use it. The second is a TileLayer table. Each entry carries its maps type, its window item, a pointer-to-member for the host field in TaskParameters, the path and query, the file prefix and the extension. FindTileLayer looks up an entry by any member, so the URL builder, the start check and project opening all search the same rows. I prefer a member pointer for the host over keeping the ternary. Otherwise the host stays the one thing outside the table, and a new layer would silently get the satellite host.

Edge cases. An unknown maps type used to produce an empty URL, prefix and extension through kNoLayer. Now LayerOf returns nullptr, and every caller must check for it and return "" to keep that behaviour. In the start check, an item no layer has still means satellite, as the old ternary gave for anything other than the map item. Opening a project with a type no layer has leaves the item untouched, as the old default branch did. The zoom clamp stays the same. ReadSlot must keep the old default of 0 for a missing slot key, and the "T", slot, axis form of the key must produce exactly the old names.

What else needs to change: ini_file.h leaves this file, and tile_layer.h comes in. ThreadSlotKey's definition moves to the project file's source file, and any other user of ThreadSlotKey or ProjectFileName probably needs a look. The writer of a new project should go through the same registry, so the written keys can't drift from the read ones.

Tests should pin down the exact URL for both layers at a given x, y and zoom, including the flipped row and zoom plus one. They should also check the "yn"/png and "ys"/jpg prefixes and extensions, and the empty strings for an unknown type. On the project side, a file written before this change should still load the area, type, zoom and slot positions, and the slot keys written now should match the old names byte for byte. The comparing defaults should still keep a project without MapsType or Zoom from being continued.